When an installer writes a RunOnceEx section, it creates the key first and then adds the values one at a time. The guard currently takes the section out as soon as it sees it. If that happens partway through, the installer's later values land in a new key, and the user gets two entries for what is really one section. I want a section left alone until it has stopped changing, then taken out whole as a single record. Its values should be written back exactly as the registry listed them.

Right now CheckCycle::runOnce lists the rows and calls blockEntry on each one straight away, section rows included. A RunOnceEx section that is still being filled gets taken out with whatever values it has at that moment. The installer's remaining writes then recreate the key, and the guard records it again as a second section. The real cause is that a section is acted on before the installer has finished writing it.

My fix is to remember, from one cycle to the next, what each section row looked like and since when. I key each section on its location and case-folded value name, store its packed data and a timestamp, and block it only once the data has stayed identical for a settle span. Any change resets the timestamp. Rows that are not section entries keep their current behaviour. I rebuild the stored map on every run, so sections that have disappeared drop out of it. A fixed delay or a single re-read would not work, because writes can arrive at any pace. Waiting costs nothing here: RunOnceEx only runs at the next log-on, and the periodic check picks the section up at the latest.

Edge cases. A section that keeps changing is never taken out, which is what I want. Comparing against the exact threshold has to be pinned down: one millisecond short must still wait. The timestamp arithmetic is unsigned, so I should probably check how wraparound behaves.

This file's tests need two changes. First, the Wine test currently compares the written-back values against the order I wrote them in. Wine lists values by name, while Windows keeps them as written. The test should capture the listing before blocking and compare against that. Second, the end-to-end test now has to wait for settling plus a periodic check, so I'm extending its 5 s wait to 15 s. It should also assert that exactly one appeared record exists for the whole section. A unit test with a fake clock should write half a section, advance to one millisecond short of settled, see nothing happen, then advance one more millisecond and see the section taken out whole.